Fault injection in the graphics test doubles is keyed by operation name strings, such as "GdiplusStartup". A typo or a renamed operation compiles fine and then quietly never fires, which weakens the failure tests. Tests should name the operation they break in a way the compiler checks.

Today a test arms a failure with test::failNext and an operation name string. Inside the doubles, each call passes that same string to detail::shouldFail, either through the file-local failsEarly helper or, for GdiplusStartup, directly. Nothing ties the two strings together. Tests that check pendingFailures() can catch an armed fault that never fired, but the GdiplusStartup test in this file only asserts the returned status. So a name that drifts only shows up as a confusing failure.

I want an enumeration of graphics operations behind a graphicsFaults() object with arm, take, pending and clear. failsEarly then returns an optional status. GdiplusStartup uses take directly, because it has to fail while GDI+ is still stopped. The picture doubles get a matching PictureOp/pictureFaults() pair. Table-driven tests that mix both kinds of fault can hold a variant instead of comparing against "Render". This file only needs the new header and the enum in its startup test. That test should still show that an injected Win32Error leaves GDI+ stopped.